Long web pages in the browser panes come wrapped in menus, sidebars, banners and link lists, which makes the article itself hard to read. Users want a reader view under the View menu, with a key to flip it: when it is on, a page shows only its article text, and when it is off, the page shows as it is. Like the other View menu choices, the setting should be remembered between sessions in the settings file. An older settings file that lacks the setting should still load, with the choice simply off.

The settings code keeps every View menu choice as a bool in Preferences. Each one has a key string such as kMatchWithoutAccents, and readPreferences reads it with readFlag, falling back to the default already in the struct. writePreferences writes each one back. choiceFlag maps a Settings::Value to a member pointer, so choice and setChoice work by name, and each choice has a small setter that calls setFlag with its member and Value. The reader view needs one more flag wired through every one of these places. The pane and menu code can then read it, toggle it and react to its changed signal the same way they do for the others.

I'm following the existing pattern rather than keeping the setting inside the browser window. The View menu builder already makes checkable actions from a Settings::Value through choice and setChoice, and it refreshes the check mark on Settings::changed. Adding a kReaderView key, a readerView member, a ReaderView enum value placed right after MatchWithoutAccents and a setReaderView setter gives all of that without any special handling. The enum order matters because the header describes the choices as running from FilterAsYouType to a last entry. That comment should now name ReaderView as the end.

For edge cases, a file from an earlier version has no ReaderView key. readFlag falls back to the default, and the next write adds the key. The test that checks files of earlier versions must expect a new ReaderView=false line. That line is probably written after ReadSavedCopiesFirst in the file, so I'll check where it lands. The tests that read and write values by name need a ReaderView case, and the test that settings announce each real change needs a row for it. The menu item uses F9, which should be checked against the window's other shortcuts.